The Alpaca telescope code talks to the controller's link using bare numbers. It waits for 2 and 99 in its message handler, asks with 89/91 to settle, and sends 90 for a sync. Its missions are the strings "52", "54" and "150,…". The mount query also uses a pair of linkwire constants that live apart from every other message code. Nobody reading it can tell which number means what, and a renumbering on the controller side would silently break it. Every link message and mission this device uses should be spelled by name, from one shared place, with no change in behaviour.

Today AlpacaTelescope::onMessage treats code 2 with text "NG" as a refusal and clears parking_. It treats code 99 with a '1' in the sixth place of the status word as the end of a park. settle() asks 89 and waits for 91. sync() sends 90 with RA in seconds of time and Dec in arcseconds. The telescope's put() sends missions as the literal texts "52" for abortslew and "54" for park. slew() builds "150,0,0,<target>,Alpaca". mountState() is the odd one out: it uses linkwire::kAskMount and linkwire::kMount, 127 and 128, which sit in the wire header with a comment describing the TelState answer.

Any reader has to know these numbers from elsewhere to follow the logic. The controller side already has named codes, since AppLinkEndpoint switches on codeOf(LinkMessageCode::Sync). I want this file to use the same vocabulary: LinkMessageCode for link codes and MissionCode for mission numbers. That way both ends read from one table and cannot drift apart.

The mount query and answer pair should join the LinkMessageCode enum as MountQuery and MountState, and the linkwire constants should go. Keeping them in linkwire next to an enum entry would give two names for the same number. So AppLinkEndpoint's case for the mount query has to move over in the same step, or it stops compiling. The comment explaining the TelState answer format should probably travel with the enum entry. The dome link requests also pass raw mission numbers 24/25/26 for slit open, close and stop. Those are worth naming from MissionCode now too, so nothing in the device programs still speaks in bare mission numbers.

Missions go over the link as text, so I turn the enum into text with QString::number(codeOf(...)). That gives exactly "52" and "54" again, with no padding. The goto mission is different. It carries its own argument layout, "…,0,0,target,Alpaca", and I am not sure it belongs among the plain MissionCode entries. A separate named constant, kLinkGotoMission, prefixed onto the existing argument text, keeps the wire text identical while naming the number.

The edge cases are purely about equality of values. Each named code must resolve to the number it replaces: 2, 99, 89, 91, 90, 127, 128, 52, 54, 150, and in the dome code 24, 25 and 26. Otherwise parking, refusal detection and sync would quietly stop working rather than fail to build. I have to check the enum definitions against these numbers rather than assume them. codeOf must also be constexpr, because AppLinkEndpoint uses it in case labels. onMessage compares against an int16_t, so the enum's underlying type should fit that without a sign or width surprise.

No behaviour is meant to change, so the existing night tests over the link are the check. Those are the Alpaca telescope probe, the dome-through-link test and the Alpaca and INDI dome tests. They should still pass unchanged. The parts that matter most are a park that reaches atPark_, a refused park that returns the "no park position" error, a sync that settles, and a slew refusal being reported. The three dome tests repeat the same simulator setup: settings with a 2 s slit timer, home position 20, starting quarn and waiting for "ready". While I am touching them, that setup can become one helper. Each test then returns after a fatal failure inside it.